When an assertion fires and one of its report callbacks blocks, the process never ends. This happens, for example, when a print callback waits on a log lock that another thread holds for good. An assertion should always end the process within seconds, unless a debugger is attached. Whatever earlier callbacks wrote should still reach the output.

Today sys_assert_handler builds the report and then runs every registered callback with no bound at all. Only after that does it check sys_is_debugger_present and arm exit_after(kFlushSeconds) around the flush of the standard streams. So a callback that waits forever stops the handler before the alarm is ever set, and the process hangs. The crash filter already has a kCallbackSeconds bound for its print callbacks, and I can reuse it. I check for a debugger once, before the callbacks run, and arm exit_after for kCallbackSeconds only when none is attached. The flush keeps its own bound afterwards, so a debugger can still take the process over as before.

The header comment needs to say that the callbacks get 5 seconds and the flush 2 seconds more. The kCallbackSeconds comment should note that it now covers assertions too. A test should add a stderr report callback, then sys_assert_callback_print, with a printf callback that blocks on a mutex held by the main thread. It should assert from another thread and expect exit code 255, with the stderr report intact.